The loader reads the directory in one pass but cannot tell a complete chain from one cut short by damage. A broken link or a loop back just gives a shorter list of entries, and that list is accepted silently. The loader should learn whether the chain was whole so it can refuse a damaged directory, while still getting the entries read before the damage.

Today TkfDirectory collects entries through WalkDirectory and returns only the vector. WalkDirectory treats a damaged chain as if the chain ended there. Its bool return only says whether the visitor stopped the walk, so a clean end and a break caused by damage both come back as false. The loader therefore has nothing to go on. I could make WalkDirectory return a three-way result, but that would touch TkfLookup and the other callers that are fine as they are. Instead I add an optional intact out-pointer that defaults to nullptr. It is set to true only where the loop finishes normally and falls through to the final return. The damage exits and the header-mismatch exit leave it false.

The directory reader becomes a function that fills a caller's vector and returns that flag. It clears the vector first. A bad header gives false and no entries. A damaged chain gives false plus the entries read before the damage. Our visitor never returns true, so an early stop cannot be mistaken for damage. The loader and any other callers of the old function still need a look and must switch over, with the loader rejecting false. Tests should cover three cases: a whole chain returns true with every entry in order; an out-of-range or looping link returns false with only the prefix; a mismatched header returns false with an empty list.